When another program changes the data files (keymap.bin and friends) while a key edit, the macro manager or the profiles panel is open in the Tessaron window, the outside-change check can run underneath the page. The user's half-finished edits and the newly arrived files then collide. Outside changes should wait until the page closes, and tray profile loads should refuse while one is open.

Today editKey, runMacroManager and runProfiles hand controller_->live(), or a key edit begun on it, to a page and only report back afterward. Meanwhile checkOutsideChanges defers only for busy_, arrivalsPending_ and a data-folder lock it cannot take. So a quiet watcher can read the data files and set theirs_ while the page still holds live settings it is about to hand back. I'll give SettingsController a counter, pagesOpen_, and a holdForPage(bool) toggle. checkOutsideChanges calls later() while any page is open, and pageOpen() lets loadTrayProfile refuse with its busy message. KeyboardService::startNext should also yield while a conflict is pending, so queued D-Bus work doesn't run while the user is choosing.

On the window side I'd rather not sprinkle paired calls, because each function has early returns: the beginKeyEdit error path and the macroManager false result. A small scoped guard placed right after the null-page check releases the hold on every path. It holds a QPointer, which probably matters if the controller is destroyed during the modal page. It's a counter, not a bool, in case pages nest.

Tests should pin down three things. A change made while a page is open is detected only after the page closes. The hold is released on the error return. Tray loads fail while a page is open.